The main window class holds every control of the Input, Box Model and Box and Vent tabs as its own members, along with the box-model procedures such as EfficiencyCalcs, driverGroup and volumeUnitIndex. That makes the form class very large and ties the frequency and displacement graph handlers to widgets they do not own. I want each of those three tabs to stand as its own widget that owns its controls and its calculations. The graph handlers should keep their current behaviour: the same validation, the same focus moves and the same results.

Today CmdFrequency_Click and CmdDisplacement_Click on FrmKelvane read the driver fields directly as members of the form: TxtFs, TxtQes, TxtPower and TxtVd. They call EfficiencyCalcs, GetVd, driverGroup and volumeUnitIndex as form methods, and they move focus to CmdDisplacement on the form. Those members are going away. The header no longer declares the Input, Box Model or Box and Vent controls individually. It holds an InputTab pointer named Input, a BoxModelTab pointer named BoxModel and a BoxVentTab pointer named BoxVent, and the constructor builds them and wires them together. Without changes, these handlers simply will not compile.

The fix is to reach each control and procedure through the tab that now owns it. Driver entry fields and GetVd go through Input. EfficiencyCalcs, driverGroup, volumeUnitIndex and the CmdDisplacement button go through BoxModel. I could have kept forwarding methods on FrmKelvane, such as a volumeUnitIndex that delegates. That would keep the form's surface large, and it would hide which tab a value really comes from, which defeats the split. Calling through the tab pointers directly keeps the dependency visible. It also matches what CmdCalculate_Click already does with Input->TxtFs and BoxModel->driverGroup.

The control flow has to stay exactly the same. On Fs, Vas or Qts being 0 the handler shows ShowMoreDataNeeded, switches to TabInput, focuses the Fs field and returns. Qes, Power and Vd being 0 each give the same response with their own field focused. EfficiencyCalcs still runs before GetVd. The equivalent group power and Vd are still passed through checked, and the volume unit still feeds both the summary rows and the limits notes. SSTab and its tab indices stay on the form, so the setCurrentIndex calls are unchanged. The other source files that used these members, such as the calculation flow, need the same treatment. So does anything else still naming the old members, like the snapshot builder or the save and load code, which probably needs a look too.

A test should pin down behaviour that must survive the move. With Fs empty, pressing Frequency should land on the Input tab with focus in the Fs field and draw nothing. With Qes, Power or Vd empty, Displacement should focus the matching Input field. With valid data, Frequency should leave focus on the Box Model's Displacement button. The summary should use the unit chosen on the Box Model tab. A two-driver group should scale Vd and power the same way it did before.